Following redirects and expanding folders has no bounds today. A server that redirects in a loop, or a chain that never ends, keeps a worker re-queuing forever. A folder listing with a link to a folder above it expands into a tree without a bottom. A redirect whose target parses but is then refused by the queue also loses the original item, because the worker checks only that the URL parses. I want queued items to carry how they were reached, redirect chains and folder expansion to stop at a fixed limit, and an item to stay queued unless its redirect target will really be accepted.

Now `AddUrl` parses the URL and passes it to `AddQueueItem`. That method refuses what `WhyNotQueueable` names and puts a bare `CFileInfo` on a site. Nothing records how an item got into the queue. The worker's own `IsQueueableUrl` only calls `ParseUrl`. So a redirect target can pass the worker's check, the worker posts it and returns 1, and the queue then refuses it. The rule that the item leaves only when its target is queued is broken. No hop count or depth exists, so loops and folders that link upward never end.

I want the queue to attach an origin to each new item: a redirect hop count and an expansion depth. The origin travels through `AddUrl` and `AddQueueItem` as a defaulted argument, and on to `AddItemToSite`, so callers that add what the user typed get a zeroed origin unchanged. An item already in the queue keeps its own origin. Otherwise a second route to it would reset or inflate its counters. The origin is set before `site->AddItem`, while no other thread can see the item.

Rather than copy the refusal rules into the worker, I expose them from the manager as static `IsQueueableItem` and `IsQueueableUrl`. Both share the same `WhyNotQueueable`, so the worker asks exactly what `AddUrl` will answer. `AddQueueItem` uses the same predicate. Taking the origin by const reference with a default argument needs the complete type, so the header includes the file-info header instead of forward-declaring `CFileInfo`. The message receiver has to build the origin from wParam and the URL block, and the block has to carry the depth.

Tests should check that a re-added item keeps its origin, and that `IsQueueableUrl` agrees with `AddUrl` on URLs that parse but are refused. They should also check that a redirect chain stops at the hop limit and leaves the item queued.